When a log file's folder and name together run past the logger's path capacity, opening it must fail instead of quietly shortening the path, since a shortened path names a different file. A path that uses exactly the full capacity must still open and be written normally.

The logger builds a file's path as "folder\name" into a buffer of fixed capacity, where the terminator takes one place. Per the comment I'm writing, that leaves 259 characters of path. The risk at this boundary is twofold. A path cut to fit would silently open or create some other file, so the records would land in the wrong place. An off-by-one in the length check would instead refuse, or cut, a path that really fits. Whatever guards the building of the path has to compare the full length against the capacity and make Open return false when it would not fit, never copy a shortened path. Whether the current code does that still needs a look.

The test should pin both sides of the limit. First, a folder such as "\Folder" with a name of capacity minus one, minus the folder's length, minus the separator. Open succeeds, WriteText succeeds, and after the manager is torn down the file under the data root holds exactly the text written. Second, the same name with one more character: Open is refused.